The usage chart windows (the month pie and the day pie) keep the "save as image" link enabled when there is nothing to show. When a month or day has no data, the chart is hidden and a "No data for …" text appears, but the user can still save, which gives a blank picture. Saving should be offered only while a chart is actually drawn. It should come back when the user picks a day that has data.

frmUsageChart::Show already branches on pie.noData. In that case it sets lblPieStatus to the no-data text, shows the status label and hides the Pie. Nothing touches lblSaveAsImage, so the link stays clickable and SaveChartImage writes an empty chart. The natural fix is to set lblSaveAsImage's enabled state from !pie.noData at the top of Show, before the branch. Because the day window is refreshed through Show when the calendar click changes the day, the state then follows the displayed day in both directions. I could instead guard inside SaveChartImage and refuse there. But a link that stays clickable and then does nothing is worse than a greyed-out one, and the existing tests still call SaveChartImage directly on a no-data day to check the file name. So I leave that path alone and only disable the label.

The tests should pin down three things. First, a freshly built frmPieByMonthMode2 for an empty month and a frmPieByDayModeTx for a day with no usable data both have the link disabled. Second, in TheDayPieFollowsTheClickedDay the link is enabled while a day with data (5 March 2023) is shown. Third, it becomes disabled after clicking a day with no data, where the status text equals the no-data message and the usage time is empty.